The sanitizer build of the winning-runs test plays the first and last level of every location, about two dozen levels. It is slow, and it does not target the later levels where a new mechanic or a boss first appears. The instrumented run should be quicker while still covering those introductions.

Under __SANITIZE_ADDRESS__, the WinningRuns suite is instantiated with the first and last level of every location. That gives 1, 8, 9, 13 and so on through 51, 52 and 56. The plain build plays every level from 1 to 56 using ::testing::Range(1, 57). The instrumented build is several times slower. In the second half the boards get larger and each run costs more, yet covering both ends of every location there mostly repeats ideas. I'll keep the bookend rule for locations 1 to 6, which is 1 through 30. For the second half I'll switch to choosing levels where something new shows up: 31 (the train), 37 (jumping cats), 45 (shadow cats), and the bosses at 34, 42, 50 and 56.

The list becomes 1, 8, 9, 13, 14, 18, 19, 22, 23, 26, 27, 30, 31, 34, 37, 42, 45, 50, 56, which is 19 values. This drops 35, 38, 39, 43, 46, 47, 51 and 52. The old comment named 30, 34, 42 and 56 as bosses and did not mention 50, so I should probably confirm 50 is a boss level in the level data. I should also check that 37 and 45 really introduce those cats. The comment has to explain the new selection rule. The plain-build Range stays as it is, so full coverage still holds there.